When the program runs on a Linux phone or convertible, turning the device does not turn the program's screen. The compositor hands us a landscape-shaped window, or the machine reports the turn through its accelerometer, but the motion sensor that the UI reads never changes. The result is a portrait layout squeezed or letterboxed into a landscape window. The program should follow the device: a landscape window, or an accelerometer reading of a turn, should rotate the screen, both at start and while running. The fit-to-display start size and the remembered window scale should go away, because they no longer hold once the window changes shape with rotation.

Today the SDL backend opens a window at the requested scale. A scale of 0 means "fit": StartScale picks the scale remembered from the last run, or 100 %, and shrinks it until it fits the display's usable bounds less a title-bar allowance. On shutdown, RememberChosenScale stores whatever the user resized the window to. Window events only redraw on EXPOSED or SIZE_CHANGED. Nothing feeds the window's shape or any hardware orientation into the motion sensor, so on a device whose compositor rotates windows the UI stays in portrait inside a landscape frame.

The fix I want is to treat the window's shape as a motion-sensor input. Portrait means rotation 0, and landscape means a quarter turn. The shared helper should keep 270 if we are already there and otherwise choose 90, so a landscape window does not flip a 270 rotation back to 90. A square window gives no information and keeps the current value. FollowWindowShape writes only when the wanted value differs from the current one, which avoids needless sensor writes on every resize. I call it on SDL_WINDOWEVENT_SIZE_CHANGED before the existing Draw so the redraw already uses the new rotation. At start I call it only when the created window is wider than it is tall. A portrait start window would just confirm 0, and skipping that call avoids overwriting a rotation that something else may already have set. For machines whose compositor does not rotate windows but which do have an accelerometer, I add an AccelerometerRotation member that writes the sensor from its own thread and is started right after the window is set up.

The fit logic has to go. With rotation, the window's proportions flip, so min(w/width_, h/height_) at shutdown would record a scale from a landscape window as if the user had chosen it. The next start would then come up at a wrong size. Fitting to the display's usable bounds at start has the same confusion with orientation. I could try to correct the remembered scale for rotation, but the simpler and more predictable choice is an explicit scale. I drop fit_, StartScale, RememberChosenScale and the window_fit include, and MakeSdlBackend always clamps to 25–400. That means a 0 passed in now becomes 25 %, so I need to look at the callers and the command-line default to make sure nobody still passes 0 expecting "fit". The remembered-scale storage is probably unused afterwards and worth checking for removal too.

There are edge cases. The accelerometer thread and the event loop can both write the sensor, and FollowWindowShape does a read followed by a write. I should confirm that the sensor's read and write are safe across threads. Member order matters as well: accelerometer_ is destroyed after the destructor body has torn down the SDL objects. Its own destructor therefore has to stop and join its thread, and that thread must not touch SDL. If Start fails on a machine without the hardware, it should fail quietly rather than abort window creation, since Start's result is not checked.

Fullscreen desktop windows take the display's shape, so a phone held landscape at launch gets rotation 90 from the start check. That is intended.

A test should pin down RotationForWindowShape: a square keeps any current value, portrait returns 0 whatever the current value, landscape returns 270 when current is 270 and 90 otherwise, including from 0 and 180. A second test can check that FollowWindowShape leaves the sensor untouched when nothing changes.